The parser reads the source as a series of stretches, each carrying variables and a "before" token in from the previous one. It also copies every word, number and variable text into a string of its own, kept in a sixteen-place ring so that a line's texts survive until the line is stored. That is a lot of machinery and a copy per token just to parse one program. I want the whole source parsed in a single pass from one call that returns success or failure. Token texts should not be copied. A statement error should reach the report line by line, each line flushed like every other report line. The same errors and messages must still come out.

Today `parse_stretch` takes a `StretchStart` with preset variables and a token to quote as "before the first one", and returns a three-way `StretchEnd`. Inside, the `Parser` keeps a ring of `kRingSize` places, each a `SourceToken` plus an owned `std::string`. `TokenReader::next(token, text)` fills that string and the token views it. `current()`, `peek()` and `previous()` are indexes into the ring, read lazily through `read_next()`. The ring is sized so that no place a line still views gets reused, which leans on a bound of eight tokens per instruction.

The token reader is changing to hold the source a block at a time. A Word, Number or Variable now views its block directly, upper-cased and de-blanked in place. That text stays valid until the reader gives the token after the next line end. With that guarantee, the parser has no reason to own texts or keep sixteen tokens around. It only ever looks at the current token, one ahead, and one behind. So I replace the ring with three `SourceToken` members, `previous_`, `current_` and `next_`, plus a `peeked_` flag. `advance()` moves current into previous, then takes next if it was peeked or reads a fresh one. `read()` keeps the old rule: on failure it sets `reading_failed_` and stands in an EndOfFile token. The constructor reads the first token straight away.

I could keep the ring and just drop the strings, but then the ring size and its invariant would rest on a reasoning about instruction length that no longer matters. Three slots are simpler and tie lifetime only to the reader's line-end rule. One trap is that `parse_declaration` holds `name` as a reference to `current()`. With the ring the slot stayed put. Now `advance()` overwrites `current_`, so `name` has to become a copy. Its text is still fine because no line end intervenes. I should scan the other parse functions for any other reference to `current()` or `previous()` held across an advance.

The stretch concept goes away. There are no preset variables to declare. Before the first token, `previous_` starts as a Word "Start of File" at line 1, column 1, which keeps the quote that errors at the very start have always shown. `parse_program` returns a bool. The order of reporting stays the same: a reading error anywhere beats an earlier statement error, so the rest of the source is still read with `read_to_end`, which now calls the one-argument `next`. The held statement error is then written to the report one line at a time, with a flush after each line. That matches how the rest of the report is flushed, so lines interleave properly with other output. The loop only writes text up to the last line end, so every statement error line must end with one. I should confirm that for each message.

Outside this file, `TokenReader` loses its `first_line` argument and its text parameter. The interpreter needs to open the `SourceReader` itself, build the `TokenReader` and call `parse_program`, keeping the Parsed, Failed and Unreadable outcomes. Whatever used the stretch types probably goes too, and that needs a look.

Tests should cover several things:
- a program longer than one 64K block, with a token straddling a block boundary;
- an error whose quoted previous token sits just across a refill or a line end;
- an error on the first token quoting "Start of File";
- a declaration whose name text must survive the advance;
- a reading error after a statement error, which still reports only the reading error;
- statement error output arriving as whole, flushed lines.